The import-window tests build their own copy of the demonstration environment: a temporary demo ERP, a redirected drive Q, the data module, the sales window activated against the demo INI, and the helpers for reading widgets, answering question boxes and querying the ERP. The other window tests already share one demonstration window for this. I want the import tests to use that same shared setup so the two cannot drift apart. The import window must still open at 1280 by 900, so its pages fit without scrolling in the pictures.

Today the JanelaImporta fixture is a plain ::testing::Test that does everything itself. It generates a demo ERP with GeradorDemo under a QTemporaryDir, using the minimum product and client counts. It saves the old LUMEXO_DRIVE_Q and points it at the demo folder, then opens a TDM_BDE on drive Q. It creates TfrmLumexoVenda with a zero final pause, wires PassosAtivacaoErp into it, and sets the INI and log folder on the preparation state. Finally it resizes the window to 1280 by 900, shows it, waits for activation, calls FormActivate and asserts that no error was raised. TearDown releases the window, the activation steps and the data module in that order, clears the UI port and restores the environment variable. Alongside sit filho, responde (which records the question text through a local textoDe), consulta, tabela and log, plus the directory, demo result, data module, activation steps, window, RoteiroDialogos and the question list.

The other window tests already have this fixture in shared form, which I take to be JanelaDemo. Keeping a private copy here means any fix to activation, teardown or the helpers has to be made twice. The only real difference is the window height. I still need to check that JanelaDemo's protected interface offers what the tests here call: janela, filho, responde with perguntas, consulta, tabela, log and roteiro. If a name or signature differs, the tests will not compile. That is the thing to confirm before deleting the local copies.

The plan is to derive JanelaImporta from JanelaDemo and override SetUp only to call the base version and then resize. I prefer this to parameterizing JanelaDemo with a size. Only this fixture wants a different geometry, and a resize after activation is cheap. The comment on the fixture should say why the window is taller here.

The edge case is a fatal failure inside the base SetUp, such as the activation assert firing. In that case janela may be null or only half-built, and resizing it would crash instead of reporting the real failure. So the resize runs only when HasFatalFailure() is false. Resizing after the window is shown and activated, instead of before show as now, should be harmless, since the layout simply reflows. Any picture taken in a test happens later, at the new size. TearDown needs no override, because the base class owns every resource.

The anonymous namespace now holds only the fixture and closes right after it, instead of after the last test in this group. The TEST_F bodies then sit at file scope, like the invoice tests that follow. The helper textoDe goes away with the fixture code; the includes it relied on may become unused, and I will check before pruning any. The file needs to include JanelaDemo.h.

The tests themselves stay unchanged: both the single-note edit and import and the folder batch test should pass exactly as before. That is the check that the shared fixture is equivalent. It is worth confirming that the window really is 1280 by 900 when the tests start, and that a failing base SetUp is reported cleanly rather than crashing in the resize.